The `Field` identifiers used across the window code and its tests are cryptic. Names such as `a1`, `d1`, `But2`, `Edit1`, `FontName`, `FontWidth`, `Link4SS` and `BackColor` say nothing about which setting they are. To know what a test touches, a reader has to look the field up. Each field should instead be named for what it controls, such as the scrollbar arrow colour, the button text colour or the text-box background. The tests should read the same way. Behaviour, the saved scheme files and the on-screen labels must not change.

The construction-order tests in this file refer to fields by opaque names. One test types a colour into `Field::d1` on the first page and compares the result with a window built whole. Another sets `But2` and `a1` before a save-all and reads them back through `OpenSchemeFile`. The data-driven test lists `a1`, `BodyCursor`, `But2`, `FontName`, `EditFontSize`, `Link4SS` and `BackColor`, each with whether touching it forces the rest of the window to be built. A later test writes to `Edit1`. The row labels already say "scrollbar colour" or "preview background", so the identifiers are the only unclear part.

These names seem to follow the control and label names in the page builders: `bt1` to `bt7`, `Buts1` to `Buts4`, `EditBt1` and so on. That explains why they mean nothing to a reader. I am renaming the enum members themselves, not adding comments or aliases. Aliases would leave two spellings of every field, and the old ones would keep turning up. So `a1` through `h1` become `ScrollHighlight`, `Scroll3dLight`, `ScrollFace`, `ScrollArrow`, `ScrollShadow`, `ScrollDarkShadow` and `ScrollBase`. The button and edit colours become the Background, Text, TopLeftBorder and BottomRightBorder forms. `FontName` and `FontList` become `ButtonFonts` and `EditFonts`. `FontWidth` and `FontCX` become `ButtonFontWeight` and `EditFontWeight`. `BodyCursor` becomes `PageCursor`, `Link4SS` becomes `VisitedDecoration`, and `ForeColor` and `BackColor` become `PreviewText` and `PreviewBackground`.

What must not move are the strings the program and tests match against. These are the object names `bt1`, `Buts1`, `EditBt1` and `SaveAll`, which tests look up with `Find` and `RequireControl`. They also include the scheme-file keys such as `VALUE5` and `FORECOLORVALUE`, and the label text that comes from `Info(field).label`. The rename is purely at the source level. The label table in the layout test keeps its `"bt1"` keys and pairs them with the new field names.

This has to land across every user of `Field` at once, or nothing compiles. That includes the enum declaration and probably the info table keyed by it. It also includes `MainWindow::CreateField`, which decides digits-only for the border width and read-only text for every reporting spin field except the two weight fields. `BuildScrollPage`'s row table needs updating too, along with the scheme round-trip and parse tests and the layout tests. I still need to check any other call sites for leftovers.

One edge case is the data-driven test, which passes `int(Field::...)` through a column. If the rename only renames and keeps the order, the integer values stay the same. Because the test names members rather than numbers, it holds either way. It is still worth confirming that the "scrollbar pointer, first page" row still expects no build under the new cursor name, and likewise the "scrollbar colour" row.

For testing, nothing new needs asserting. The existing expectations are the guarantee: typed `#ff0000` reading back as `#FF0000`, the saved `#123456` and `#654321` coming back after opening the file, and the first-page fields not triggering the build. They should pass unchanged, and any failure would point to a field mapped to the wrong new name.